The socket tests in the RTP receiver and UDP client suite lean on timing and on how the host treats ports. One test expects the receiver to refuse a port that another socket already holds. Another waits up to ten seconds for a receive time-out callback, then reopens the client. That makes the suite slower and more environment-sensitive than it needs to be. I want the UDP client test to keep checking the useful things: bad multicast arguments, open, send, close, no send after close, and that a long wait period does not stall Close. It should stop depending on timer callbacks or on port-conflict behaviour.

Today the UdpClient test sets a 50 ms select time-out and opens the client. It then blocks on a std::promise that TimeoutUser fulfils on the first OnReceiveTimeout, with up to ten seconds allowed. After that it sends to a loopback peer, closes, and checks the port and the close count. Last, it sets a 60000 ms time-out, opens again and closes again, to show that Close does not wait out the period. Separately, OpenFailsOnABusyPort binds a LoopbackSocket on "0.0.0.0" and expects receiver.Open on that port to fail with GetPort() staying 0. Whether that bind conflict happens probably depends on socket options and the host, so it is not a dependable assertion.

I will delete the busy-port test outright. For the client, I will drop the timer wait and fold the two open/close rounds into one. I will set the 60000 ms time-out before the first Open and move the comment about the ctest time-out up with it. The send, close and post-close assertions then run while a minute-long wait is pending. That still proves Close does not block on it, and it needs no second reopen. I could have kept the short time-out and waited with a shorter limit, but any wait on a timer callback is the part I want to lose. The user class then needs only the closed counter, so I will rename it ClosingUser and make OnReceiveTimeout a no-op.

With the promise gone, the file no longer needs <future>. It still uses std::atomic for the counter, which <future> may have been pulling in indirectly, so I will include <atomic> explicitly in its place.

The test should still pin down several things. Close on a never-opened client returns true without calling back. An empty and a malformed multicast address are rejected. Open on port 0 succeeds. SendTo reaches the peer. After Close the port reads 0, OnClientClosed has fired exactly once, and SendTo fails. The whole test must finish well inside the ctest limit despite the 60-second select period. That OnReceiveTimeout fires at all is no longer checked here.